The tool's dump command can print a whole file, sort it with --order and --desc, or pick one record with --locate, but it cannot show only the records that satisfy a condition. The dataset now supports a filter expression, and dump should offer it as --filter "expression", with --ci making text comparisons ignore case. Filtering should combine with ordering. A bad expression should print the engine's own message to stderr, print nothing to stdout, and exit with the table-error status. Text that cannot be represented in the file's encoding should be a usage error.

Today dump opens the file through the dataset, writes a header and then one row per visible record in the chosen format. Its options cover --format, --order, --desc and --locate. The usage-error test already checks that --locate needs a well-formed value whose characters fit the store's encoding. The dataset is gaining Filter, Filtered and FilterOptions, with foCaseInsensitive for case. Nothing on the command line reaches them yet, so the tool cannot exercise any of that.

I want --filter to set the dataset's Filter and switch Filtered on, rather than have the tool test rows itself. That keeps one implementation, and the user sees exactly the engine's messages. Those messages come from three different moments. "Unmatched quote" and "Error in comparison expression" come from parsing when Filter is assigned, which covers an OR and a LIKE against a field. "Field NOPE is not found" and the invalid-mask message come from binding when filtering is switched on. "Types of compared fields are not equal" comes while an entry is being tested, as when a memo is compared with a string. All of these must finish before the header is written, so that stdout stays empty on failure. That is the main ordering constraint in the dump path. The dataset's error text carries a table-name prefix in its own tests, and the tool output must not. I still need to check how the tool reports ERuduvError. It probably uses the bare message.

The filter text arrives in the command line's encoding and has to be converted to the store's character set, the same way --locate is. The stored name "Città rossa" is kept as a single Latin-1 byte, and a pattern with an accented capital must still match it. A character with no equivalent in the store, such as a check mark, should be a usage error that exits with two. A missing value after --filter is also a usage error. An empty filter should behave as no filter and list every record in store order. --ci should set foCaseInsensitive. It also seems to make --order case-insensitive, because the combined case expects bravo, charlie, Città rossa, Delta.

The test should build a small store with a string field VINO and a memo NOTE, holding names of mixed case plus one with an accented letter. It then runs dump as CSV with a table of cases and compares the first column of each row after the header. The cases pin down several things. A suffix mask selects Alfa, Delta and Città rossa. An exact comparison with a different case finds nothing without --ci and finds Alfa with it. A comparison combined with a descending order gives charlie, bravo. An upper-case mask with an accent matches the accented name. A mask of 62 characters is rejected with the message naming its position. For each error case the test checks the exact stderr text, an empty stdout and the table-error status.

The usage-errors test gains two lines: --filter with no value, and a value containing a character the store cannot hold.